The simulated switch agent only describes SNMPv3 users with MD5 or SHA authentication and DES privacy. Consoles now ask for SHA-224 through SHA-512 and for AES, so the help text has to say which protocols a `--user` may name. Tests of retries and timeouts also need a way to lose one particular request rather than a random share. We want `--drop-at` to take one or more 1-based message numbers and leave exactly those unanswered.

In parseOptions, `--drop` fills dropPercent and the agent drops by chance. A test of retry behaviour can't rely on that, because it cannot know which request vanishes. So I add a set, dropAt, to Options and parse a comma-separated list into it. Each entry goes through parseInt with the range 1 to 1000000000, so an empty entry, a trailing comma or a zero fails with the usual option error and nothing is silently accepted. The loop uses find(',') and substr(from, comma - from), which also covers the last entry, where comma is npos. Agent::dropNext counts every incoming message in received_ and checks the set first, before the percentage. Numbering therefore starts at 1 and counts every received message, dropped or not, which is what the help line should state. If the option is repeated, each list is inserted into the same set, so the entries accumulate.

The usage text for `--user` also goes stale, because parseUser now accepts SHA-224/256/384/512 and DES, AES, AES-128, AES-192 and AES-256. I keep the listing in line with the error messages in that parser, and mention that AES means AES-128. A test should check that "--drop-at 2,5" drops the second and fifth messages only, and that "0", "" or "3," are refused.